The update check reads the release manifest with no cap on how large the body may be. An oversized or hostile response can therefore tie up memory. Manifests are tiny, so a body far bigger than any real manifest should be refused and treated as one that cannot be decoded.

This header holds the updater's fixed bounds: the pause between checks and kRequestTimeout, which limits a check's network time from the request to the last byte. It has no bound on body size. The HTTP client settings are gaining a max_body_bytes field, and a longer body becomes a Body failure. The manifest fetch should pass its own limit rather than rely on the client's default. I am placing it beside kRequestTimeout as kMaxManifestBytes, set to 1024 * 1024, and adding cstddef for std::size_t. A manifest runs to a few hundred bytes, so a megabyte leaves ample room and still stops runaway bodies.

A body over the limit surfaces as a request failure, not a decode error. The fetch logs its detail at debug level before returning the fixed failure text. The constant's comment says such a body "reads as a body that cannot be decoded", so I still need to confirm which error text a user actually sees in that case. Tests should pin down that a body exactly at the limit is accepted and one byte over is refused.